The Ports série window can only associate a COM number with a device the system lists. A pseudo-terminal or a node made by a driver, where no link leads yet, cannot be reached from the window at all. Choosing a COM number that already leads somewhere silently replaces that association. The window also does not say whether this account can open each device. Nothing explains why COM13 and COM14 are offered when the Configuration window stops at COM12. Technicians need to type a device path, be asked before an association is overwritten, see whether each device can be opened, and understand the extra numbers.

Today `assignSelected` takes the selected row of the device table, prefers its stable by-id name, and calls `assignPort` directly. `assignPort` replaces an existing link without a word, then the window refreshes. The only way to pick a target is the device table, which `fillDevices` builds from what the system enumerates, so a `/dev/pts/N` or a driver-made node that no COM link points to yet never appears. The combo offers COM1 to `kAssignablePorts` with no distinction, while the settings window's list stops at COM12. Nothing tells the technician that COM13 and COM14 are deliberate.

I'll add a path field (`m_typed`) with its own button, and send both buttons through one `associate(portNumber, target)`. That function refreshes first, because links may have changed since the last look. It then asks `replaceQuestion` whether the replacement needs confirming, calls `assignPort`, warns on error, and refreshes again. It returns whether anything was linked, so `assignTyped` can clear the field only on success. Checking what was typed belongs in `parsePortTarget`, kept beside the port map rather than in the widget. It trims the text, requires an absolute path to an existing entry that is not a folder, and cleans the path. It has a Kind, so a network address can come in later without touching the window. I won't add typed paths as rows in the device table. That table mirrors what the system lists, and a fake row would go stale.

There is one subtle case. `assignPort` refuses to replace anything that is not a symlink, such as a plain file someone left at com6. Asking "replace?" there and then failing would be misleading. So I only ask when `QFileInfo(portLinkPath(...)).isSymLink()` holds. When the entry is unassigned or already leads to the same target, `replaceQuestion` returns nothing, so re-associating the same device stays silent. A "no" answer returns false and leaves the typed text in place.

For the "État" columns I reuse the open-failure code from the settings window, `deviceStatus` with `defaultLockFolders()` and `deviceStatusText`. Both tables then say the same thing the settings window would. Unassigned COM rows and empty targets show nothing. These columns, the path row and its label are hidden on Windows like the other assignment controls, because there the COM numbers belong to the system. The caption currently reads `m_target->currentText()`. Since COM13/14 entries now carry "(détection et trvctl)", I'll build the caption from the index with `comName` instead. A note under the ports table explains the numbers past `kSettingsPorts`, so the header needs that constant next to `kAssignablePorts`.

The enable logic gains one rule: the typed-path button is enabled only when the trimmed text is non-empty. It is driven by `textChanged`. Return in the field triggers the same slot as the button.

Tests should pin down several things. The existing list-based reassignment of COM5 now asks exactly one question, with the full by-id and node paths, and links on yes. The refused plain file at COM6 asks nothing. A data-driven test for typed paths should cover a pseudo-terminal no one links to, blanks around the path, COM14, replacement on yes and no, and relative, missing and folder paths each giving their French warning while the link stays untouched. It is probably worth one case with the simulated board reached through a typed pty, to show the link actually carries an exchange.